When a run has detached breakwaters with computed transmission coefficients, the print file ends without a summary of those coefficients. The end-of-run report should give the average, maximum and minimum transmission coefficient of every breakwater, so users can see how transmission varied over the run.

Right now write_breakwater_kt_statistics is an empty stub that takes the Model and ignores it. Its comment says it is waiting for the breakwater structures. Those structures now exist in A2Dif: SUMKTDB, AVGKTDB, DBKTMIN and DBKTMAX, one entry per breakwater, plus the count NKTSTEP. The time loop fills them, and AVGKTDB holds the mean by the end of the run. So the function only has to print them; it computes nothing itself.

I'll print a blank line, a header, then one free-format record per statistic. Each record carries its label followed by the values for breakwaters 1..NDB. A small lambda builds these records so the three lines share one loop and stay the same shape, and I end with another blank line. Whoever calls this function, probably the end-of-run report, has to skip it when the coefficients are fixed, since those runs have no statistics. That call site still needs a look. A test should run a computed-transmission case. It should find the header line in run.prt with a blank line before it, and check that the AVG, MAX and MIN lines follow with their exact labels and values that can be parsed.